The drag benchmarks measure a press in two states: right after the previous drop, and after an untimed full render. Neither is how a player's next press usually comes. Normally the window gives the game idle time after a drop, and the game tidies the play area in that time. The drop may now leave the group out of the play image and let that tidying put it in. I want a benchmark of press, drag steps and drop after that idle tidying. It should also report what the tidying itself costs, measured in drag steps like the other figures.

Today PressStepsDrop takes a bool, renderFirst. When it is set, each iteration calls s.Game.RenderPlayArea() untimed before the press. Then it times the press, four drag steps there and back, and the drop, by wall clock and by thread CPU time. From these it reports press_us, step_us, drop_us, press_steps and drop_steps, plus the cpu_ counterparts. BM_PressStepsDrop passes false and BM_RenderPressStepsDrop passes true. Neither exercises what the window actually does between a drop and the next press, which is to call TidyPlayArea repeatedly while idle.

That gap matters more now. A drop may leave the group floating: the window shows it where it landed, but PlayBuffer and Under stay as they were while it was held, and Settle puts the group in later. So the next press can find the group already put down by tidying, or still floating. What follows that tidied state is the path a real player hits, and its press cost can differ from both existing cases. How much the tidying itself costs is just as interesting, because that work has moved off the drop.

A third bool would be clumsy and would allow the meaningless render-and-idle combination. I'll turn the bool into a small enum, Before, with Nothing, Render and Idle, and keep the two existing benchmarks on the first two values. For Idle, the loop runs `while (s.Game.TidyPlayArea()) {}` until there is nothing left to tidy. The existing test drives it the same way with no argument, looping until it returns false. This tidying is kept outside the timed press but measured with Clock::now() into an idle accumulator. It is then reported as idle_steps, idle divided by steps, so it shares the drag-step unit and stays meaningful on a busy machine. That counter is set only in Idle mode, so the other benchmarks' output doesn't grow a column of zeros.

One edge case: the first iteration after WarmUp may have more to tidy than later ones, since WarmUp's state probably isn't tidy. The per-iteration average absorbs that. A warm-up that leaves work would still slightly raise idle_steps. I'll accept that, since the figure is indicative, not exact. The loop has no upper bound. TidyPlayArea should terminate, and the test guards the same loop with a limit of 1000 calls, so a runaway there would show up as a test failure first.

Beyond the function itself, I need a BM_IdlePressStepsDrop wrapper registered with the same GroupSizes and UseManualTime as its siblings. The header comment also needs updating to describe the new benchmark and its idle_steps counter.

There is nothing to assert in a benchmark. Correctness of the floating and settling path belongs to the drag-pixel tests elsewhere: whatever follows a drop finds the group put down, and the play area and Under match a render. What the benchmark should make visible is whether a press after idle tidying costs about what the press after a render costs, and what share of the old drop cost the tidying now carries.